The data-layer files (DataFile, View, KeysetQuery, FileOwner, ListedOrder, StoredColumns, TableRename and others) still include sqlite3.h. They compare the int returned by Statement::step() against SQLITE_ROW and SQLITE_DONE and pass raw result codes to Database::failSqlite. Every one of them is therefore tied to the SQLite C API, even though they otherwise only use the Statement/Database wrappers. The wanted outcome: these files express "a row came back", "the statement finished" and "it failed" without touching SQLite constants or the header, and error reporting stays exactly as it is.

Today each caller of Statement::step() gets back an int and decides for itself what it means. Some compare against SQLITE_ROW, some against SQLITE_DONE, some against both. Anything else is handed to db_.failSqlite(rc). That pattern is why DataFile.cpp, KeysetQuery, FileOwner, StoredColumns, ListedOrder and TableRename each include sqlite3.h. In DataFile those two constants are the only reason for the include. The wrappers are supposed to hide SQLite, but the step result leaks straight through.

My plan is to make step() return a small value type, StepResult. It carries a Kind, with at least a Done value, and offers row() and done() predicates. Database gets a failStep(StepResult) to replace failSqlite(int) at these call sites. I considered re-exporting the two constants under project names. That would still leave every caller passing bare ints around, and nothing would stop an int from another source being compared by mistake. A typed result keeps the three-way outcome explicit. It also lets the error path carry whatever it needs, probably the underlying code, internally.

The call sites then convert mechanically, but the control flow must be preserved exactly. In readOne, a non-row still counts as "opened", a row that fails takeRow is damaged(), done means kRecordNotFound, and anything else goes to failStep. In records(), the count is taken only on a row, succeed() is called on row or done, and otherwise failStep is called. In add(), the first step must yield a row, to read the recno and possibly the auto-numbered key. The second step must yield done, because the comment notes the commit outside a transaction happens as the statement ends, so a failed commit must still fail the add. In put, erase and replaceAll, rc was declared as an int alongside changed/count and assigned inside a scope. StepResult therefore has to be default-constructible and assignable, and those declarations split into StepResult rc plus a separate int. The same holds for the while ((rc = stmt.step()).row()) loops elsewhere. duplicateExcept maps a row to kDuplicateKey. check loops until done and fails on anything that is neither row nor done.

For edge cases, the default-constructed StepResult must never be read before assignment. In put and erase it is always assigned once the statement opens, because the early return covers a failed open. KeysetQuery forces a done result when row() rejects, and ListedOrder starts from Done so an empty scan succeeds. Both need a way to build a Done value explicitly, which is why Kind is public. TableRename's listed() treats done as failure too, since it passes any non-row to failStep. I should check that failStep on a done result gives a sensible error there, as failSqlite(SQLITE_DONE) presumably did.

Beyond these files, Statement's header and implementation change step(), and Database gains failStep. Any remaining failSqlite users, and other step() callers in files I am not converting now, need a look. After that, sqlite3.h can come out of the data files that no longer need it.

Tests should pin the behaviour, not the types. Add() on a full disk or failed commit still reports the SQLite error. Get() on a missing key returns kRecordNotFound. Put() or erase() with zero changes gives kRecordNotAvailable or kRecordChanged. A duplicate key is rejected. check() collects quick_check lines. records() returns 0 with an error on a failed step. An empty keyset fetch or listed order succeeds.